The HTML tokenizer keeps the text after '&' in a growable string that it appends to one character at a time. Character references are frequent and short, so this should stop depending on heap storage while flushing and matching behave exactly as before.

The tokenizer keeps `reference` as a QString. It truncates it on entering CharacterReference and appends each accepted character. `flushReference` and `finishNamedReference` then read it back, the latter indexing it at `matchedLength` to find the character after a match. The bound is small and known. In the named state, a character is appended only while some name still starts with what has been read, so the length never exceeds the longest name, and no name is longer than 32. In the numeric states only "#" and "x" are stored, because the digits go into `codePoint`. I plan a fixed 32-slot array with a length, plus a view accessor. `flushReference` already takes a QStringView, so the call sites only change to `reference()`.

Every append, length check and index has to move to the new pair. The `after` lookup in particular now indexes the view. A test should run the longest named reference, with and without its ';', through text and attribute contexts. It should also check that a hex reference with many digits does not grow the buffer, and that the fallback flush of unmatched names still emits the same text.